The test and source files are formatted inconsistently. Some tables are aligned by hand into grids, several lines run past the 100-column limit the rest of the code keeps to, and short `case` labels share a line with their `return`. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review and keeps any formatting check from passing. Every file should match what the formatter produces, so that reformatting leaves nothing to change. This is layout only: no test expectation, string literal or behaviour may change.

The settings-file tests hold their data in hand-aligned grids. The `expected` table in `SavedFileLayout` packs four line/text pairs per row, and the `cases` table in `DamagedAndOutOfRangeValues` keeps each case's name and its line overrides on one line. The prefix loop in `HostileFilesAreBounded` wraps by hand, and the first `EXPECT_FALSE(SaveSettingsFile(...))` in `UnwritablePathFails` runs past 100 columns. None of this is wrong, but the formatter disagrees with all of it. So whoever next runs it on this file gets a wall of whitespace changes mixed into their own.

I could fence the grids with formatter-off comments to keep the hand alignment, but I'm not going to. The grid in `expected` is already broken by the `{17, u"0"}` entry, which has a trailing comment and sits on its own row. Hand-kept columns drift every time a row is added. One entry per line is longer, but later diffs then touch exactly the entries that change, and no one has to keep the alignment up by hand. For `cases`, the formatter puts the name, the override list and the lambda each on their own line whenever the whole entry does not fit. Short entries like "tab 4", "numbering 2" and "backup off" still fit on one line and stay that way. I accept that mix rather than forcing a uniform shape the tool would undo.

The main thing to get right is that no literal changes. These tables are full of text that is easy to disturb: backslash escapes in Windows paths, Japanese names, an ideographic space in "reference text of an ideographic space", a full-width `１`, and strings with leading or trailing blanks such as `u" 基準 "` and `u"12 "`. Reformatting only moves tokens, but I will still compare the literals before and after. The `// "実寸" chosen` comment must stay attached to its entry. `ASSERT_EQ(lines.size(), 75u)` and the line indices are not touched.

The same pass covers the other files, so the tree is consistent all at once rather than file by file:
- The JWF fingerprint stream is rejoined, and one trailing comment is realigned.
- The `TextToBool` word table and its test rows get the formatter's layout. In the word table, the formatter pads by display column, so wide characters look oddly spaced. That is cosmetic.
- The `ExtraSingleByte` and `ExtraEncoding` switches put each `return` under its `case`.
- Several long declarations are rewrapped, and short one-line helpers in the files tests are expanded.

One change is more than whitespace. In the code-page source, the formatter moves `platform/code_page.h` from the top to after the system headers. With the header no longer included first, this file stops proving that the header compiles on its own. The header probably has no hidden dependency on `<string>` or `<vector>`, but it needs a look. It may also be worth checking whether the formatter's include settings should treat the file's own header as the main one.

There is no behaviour to pin down with a new test, because the point is that nothing changes. The existing suite should pass untouched: the saved-file layout, the damaged-value cases, the encodings and the hostile-input bounds. Running the formatter in check mode across the tree afterwards should report no differences, and that is the real acceptance check for this work.